The `:down` state should follow what the user actually does with the mouse. Only holding the left button on a widget should make it match `:down`. A right or middle press should not make it look pressed. Pressing another button while the left is held should not change the state. Releasing the left button should end it.

Today the selector and style tests set the down widget directly on the pane. So they never check how a real button gesture decides the state. We want tests that produce `:down` only through real button events and that pin down this left-button-only rule.

The selector test `StatesComeFromFlagsAndThePane` calls `pane.setDown(w)` to get `*:down`. The style sheet and panel drawer tests do the same. That skips the path a real button event takes, so nothing confirms which buttons give the state. I want the `SelectorMatch` fixture to send button events instead. It gets a small helper that presses or releases a button at (5, 5) of the pane, using the shared `sendButton` from ButtonEvents.h.

Hit testing now matters, so the widgets need real geometry. I size both the parent and `w` to 40×20 and call `update()` before the press, so the point lands on `w`.

A new test, `OnlyTheLeftButtonHeldGivesTheDownState`, runs one gesture as a table of rows. Each row builds on the ones before it:
- a right press and release give no down state;
- the middle button (4) gives none either;
- a left press gives it;
- a right press while the left is held keeps it;
- the left release clears it.

The numbering is 1 for press and 2 for release. The buttons are 1 left, 2 right and 4 middle. Whether the pane already filters buttons this way still needs a look; this test is what pins it down.

The other files change the same way. The built-in sheet test gives its label and bar sizes, and moves the bar to (0, 40). It then presses at (5, 5) for the label and (5, 45) for the bar, releasing each time so no held state leaks into later checks. The panel drawer test presses at (30, 15) or releases there.